The reader tests for the sample Paradox tables do not follow the project's usual formatting. Single-line if/else chains, whole `case` bodies on the label line, a one-line struct and ragged initializer columns make the file hard to read. They also make a formatter run over the tests produce a large, noisy rewrite that hides real edits. I want this test file in the project's standard layout, with the same assertions, the same expected values and the same behaviour, so that later changes to it show up as small, meaningful differences.

The test file mixes two styles. `ReadCsv` splits a CSV line with an if/else chain where each branch sits on the same line as its condition. `BcdValue` puts its whole digit-accumulating loop on one line. `CheckCell` writes each scalar `case` of the `logical_type` switch, from `PEL_TYPE_CHARACTER` through `PEL_TYPE_TIME`, as label, expectation and `break` on a single line, and the `default` that calls `FAIL()` does the same. The `PEL_TYPE_DATE` case already uses the multi-line form. In `DescriptorsGiveTypesSubtypesAndSizes`, the `Want` struct is declared on one line and the initializer rows of `want` are not aligned into columns.

There is no bug here. The file simply does not match what the formatter probably produces, so anyone who formats it gets a wall of unrelated changes. The cleanest fix is to format the whole file in one pass with nothing else mixed in. That way the behaviour-neutral change stays easy to review, and later real edits stay small.

I want the formatter's output itself, not a hand-tidied version. The existing lines suggest the rules it applies. A short `if (blank) return;` with no else stays on one line. An if with an else has every branch on its own line. Case bodies move below their labels. Struct members go one per line. Braced initializer rows are aligned into columns. Shaping these by hand would drift from the tool and just come back on the next run. The sibling test helpers are in the same state: `SampleDir` and the `EngineSession` destructor are one-line function bodies, the `PELLORY_NEED_SAMPLES` macro has misaligned continuation backslashes, and some long calls break at odd points. I am reformatting those files in the same sweep.

The edge cases are about keeping meaning intact. In `ReadCsv`, the dangling-else structure has to stay exactly the same: a quote flips `quoted`, an unquoted comma pushes the cell via `std::exchange`, and anything else is appended. Adding newlines without braces keeps that. In `CheckCell`, every case still needs its `break`, and `default` still ends the switch. The DATE case's `ASSERT_EQ` on `sscanf` is already laid out the formatter's way. The blocks after it should not change, except that `default` moves its `FAIL()` below the label. `BcdValue` keeps its 32 nibbles, the scale from `v[1] & 0x3F` and the sign from `v[1] & 0x80`. The `want` table keeps its eight entries with the same name, type, subtype, units and length values, only spaced into columns. The UTF-8 names such as "Währung" must come through byte for byte.

One change in the helper source is not cosmetic. In `OpenTable::Blob`, `pel_blob_free` currently runs even after a failed `pel_blob_read`. I am making it conditional on `PEL_OK` or `PEL_END_OF_BLOB`, with a comment saying the error stack is kept for the caller. It probably belongs in its own change, but it touches the same helpers. Nothing in this test file depends on it.

No new test is needed. The check is that the existing sample-table tests give the same results as before, or skip as before when `MANIFEST.md` is missing. Running the formatter again on these files should then change nothing.